On a free base, a body that has come to rest relative to the base should then be carried along rigidly. It should keep its radius, not move relative to the base, and turn with the base at ω = L/(I + m·r²). Today the integrator keeps stepping the friction equations after rest, so the rest state is not held exactly. I want a test that pins this riding behaviour to tight tolerance.

Right now the both-frames run for a free base integrates the full disk derivatives with rkfStepAll on every step, even after the body has stopped slipping on the base. At rest the relative velocity is zero, and the friction branch of diskDerivativesWith has nothing to push on. The state then drifts by the integrator's error, so radius and ω are only approximately constant. The runner is changing to handle this. After kRestTestFrom, once the relative speed falls below kRestSpeedSquared and static friction can supply the net centripetal force m·|ω² − K|·r within μ·m·g, the body switches to riding. It is then turned exactly by ω·dt about the axis at ω = L/(I + m·r²). The last bit of slip is taken up, and that kinetic-energy change is booked to the energy component. restTime must also keep its first value.

The test uses the {12, 5, 10, 20, true} settings. It requires a positive restTime, finds the row for rest by rounding restTime/dt, and requires at least 100 rows after it. From rest to the end, every row must show three things to 1e-9. The radius equals the radius at rest. tabOmega equals L/(diskInertia + m·r²). The velocity relative to the base point, (vx − ω·y, vy + ω·x), vanishes. The tight tolerance pins down the exact rotation and rules out an approximate integration.